When a joint 規格 (grade) or 種類 (bolt kind) is typed that is none of its candidates, the list form accepts it without comment. The totals then quietly count it as a separate group. The joint window should say so plainly, so the user can spot the typo or confirm the new value.

Today the joint grid keeps whatever is typed in a cell. A full-width grade is normalized, but an unknown grade such as SM520C still reaches the stored line as it was typed, and nothing on screen marks it as outside the candidates. That is the right behavior to keep, because refusing the value would block legitimate grades. What is missing is a visible warning. I'll add a label named JointNotice below the joint panel's body in buildJointPanel, held as m_jointNotice. The form then fills it with "※<column>「<value>」は候補にないため、集計では別のグループになります。" whenever a 規格 or 種類 falls outside its candidate list, and probably clears it once the value matches again.

For the test, after SM520C is typed into row 3 and committed with Return, the UI test should compare the label's text with the exact grade message. Model-level tests need a notice column for each case. I still need to check how the bolt-kind case reads when the kind file is empty, and whether a diameter outside its list should stay silent.